The board drawing logic (square colours, slab edges, selection highlight, pieces and target marks) currently lives inside BoardView's private paint helpers. That ties it to the widget and its GameRoom, so nothing else can draw the same board without copying the colours and loops. I want the drawing reusable from any QPainter, given just the selected square, the board contents and a way to tell target squares. BoardView should keep looking exactly as it does today. Only where the drawing code lives, and what it depends on, should change.

Right now BoardView::paintEvent fills the widget with kBackground, turns on antialiasing, applies pictureTransform(), and then calls three private const members. paintHalfBoards draws a dark slab under each of the four half-boards, offset down by kEdgeDepth. It then fills every square with the selected, light or dark colour and strokes the half-board outlines in kBoardEdge. paintPieces walks room_.position().squares and calls paintPiece for each piece code. paintMarks calls paintTargetMark wherever room_.isTarget is true. The palette and isLightSquare sit in an anonymous namespace in this file, so no other code can reach them.

The problem is that all three helpers read room_ directly. They are members only because they need GameRoom state, not because they need the widget. I'll move the palette, isLightSquare and the three routines into a board_painter namespace in a new render/board_painter header and source, next to board_geometry and piece_painter. Each routine will take exactly the state it uses. paintHalfBoards gets the selected square as an int, with -1 meaning none. paintPieces gets the Board. paintMarks gets a predicate on the square index. The background colour is exposed through background() so paintEvent can still fill with it. One option was to pass a GameRoom reference into free functions, but that keeps the coupling I'm trying to remove. Pushing the helpers into a base class is more machinery than this needs.

The selection mapping needs care. Today the highlight requires both pieceSelected() and selectedSquare() == square. I'll fold that into room_.pieceSelected() ? room_.selectedSquare() : -1, so a stale selectedSquare never gets highlighted when nothing is selected. Since -1 is never a valid square index, the comparison inside the painter stays simple. The marks predicate is a lambda capturing this. It is only used during the call, so lifetime is not a concern. Drawing order stays the same: half-boards, then pieces, then marks. So do the transform and the antialiasing setup. The new module must also include piece_painter itself for paintPiece and paintTargetMark.

Outside this file, the header has to drop the three private declarations. The build needs the new source file, and I still need to check the project file for that. The piece_painter include in the view becomes unused, so board_painter replaces it. The comment explaining the colour-parity rule for bishops should travel with isLightSquare.

For tests, the useful checks are rendering equivalences. Painting to a QImage with a fixed selection and board should produce the same pixels as before the move. Passing -1 must leave every square light or dark. A predicate returning false everywhere must draw no marks, and one returning true for a single square must mark only that square. The parity rule should be covered directly: a square whose coordinate sum is odd gets the light colour.